A purchase-order row for a known item gets a VAT code only when the vendor has terms for that item. Without terms, the row has no code and a nonzero sum, so saving the order is refused, and the totals do not reflect the VAT the row will carry. An item row with no VAT code should take its item's code for the order's VAT zone. The window, the stored order and the totals should all agree on that code. A row that still has no code should count no VAT, and the refusal should name its row number.

Today `PurchaseOrderTotals` reads each priced row's VAT code as stored and always passes it to `VatAmountDec`, even when it is blank. The window fills the VAT code only through the vendor-terms path. The check refuses any row with a blank code and a nonzero sum, and its message does not say which row. So an item with no vendor terms leaves the user with a refused order. The totals also count VAT by a code the row may end up not having.

I want one rule that all three places share. I'll write it as `PurchaseOrderRowVatDefault(order, row)`, kept next to the totals. It applies only when the row's VAT code is blank and the row has an item code. It looks up `ItemVatCode` for the order's `VatZone` and writes the code into the row only if a nonempty code comes back. It returns true when it changed the row.

The check calls it and writes the row back with `MatrixRowPut`, failing as "record not stored" if that write fails. After the rows, the check recomputes the totals. The window calls the rule when the vendor's terms are missing but `ItemKnown` confirms the item exists; then it redraws the VAT cell and refreshes the totals. The totals must not rewrite rows themselves, because they run on every edit. So they apply the rule to a copy of the row, count VAT by the copy's code, and skip VAT entirely when the code is still blank. That keeps the totals matching what the check would store.

Edge cases: a row with no item gets no code and must still be refused. An item whose zone lookup returns no code is also refused. The refusal uses a new text carrying the row number.

Tests should pin three things. An item with a VAT code is stored with that code and gives a nonzero VAT total. An item without one is refused at the VAT column with the row number shown. A row with no item is refused the same way.